A continued run can append to a committed result that Show Result then refuses. When it checks the existing result, the run reads only the header and the time line of each output as numbers. The value lines, and a lone carriage return, are merely counted. So a damaged value in an early output, or a carriage return without its line feed, goes unnoticed. I want the check to refuse every file the result loader would refuse, reading numbers and line ends as the loader does. It should report the line that fails and should stay about as fast as it is now.

Today the scanner parses the counts line, the points and the time lines. Every value line of the sub block and the variable block only decrements `left_`. For the subLines, variableLines, triangles and neighbours parts, `skipLines` also passes whole 4080-byte blocks by counting their line feeds. `parseReal` reads the time and point numbers, and `readBlockValues` cuts each value line into fixed 22-column fields. None of this matches the result loader. The loader separates items by blanks, control characters or commas, and it ends a line at a carriage return too. A file that Show Result rejects can therefore pass the scan, and the run then appends to it.

I want one number reader and one value-line reader that follow the loader. `readResultNumber` allows a single leading plus and otherwise uses `from_chars` in general format. It requires the whole text to be consumed and the value to be finite, so inf, nan and out-of-range numbers are refused, since no run writes them. `isResultValueLine` splits a line into items at separators and at a comma with blanks around it. It refuses an empty item, from two commas or a trailing comma, and it requires exactly the expected count. `readBlockValues` should split lines the same way instead of by width. Otherwise the values it hands back could differ from what the loader shows. That leaves one thing to check: whether the writer still lets a field-filling value such as -2.5e100 touch the field before it. The new splitting needs a blank there.

A value line's item count is not the same across a block. A two-grid run writes the first grid's lines, then the second's. So the layout has to carry runs of lines, each with its own count of values, in place of the single per-record line totals. `startBlock` and `valueLine` walk those runs and skip runs with no lines. When a block holds no lines at all, it finishes at once, as the old `line({})` call did. The header and the fuzz layouts need updating to the run form.

Speed matters, because value lines are most of the file. Parsing every number with `from_chars` would be wasteful when nearly every line is exactly what the writer produced. That is `count` fields of 22 columns, each a blank, a blank or minus sign, a digit, a point, fourteen digits, E, a sign and two digits, and then CRLF. `passValueLines` checks that form in place, with SSE2 for the sixteen columns of the first digit, the point and the fourteen digits. It does so only while `left_ > 1`, so the last line of a run still goes through `line` and the part changes correctly. Any other form, for example a three-digit exponent, takes the general path. There `isWrittenShortValue` still skips conversion for the common short text.

Mesh lines can stay counted, since no reader takes numbers from them. But a lone carriage return would put the loader out of step there too. In `skipLines` I track carriage returns minus line feeds per block. The difference must be zero, or one when the block's last byte is a carriage return whose line feed falls in the next block. `line` refuses any text that still holds a carriage return. Messages should give a line number, so I add `lineNumber_` and keep it in step on every path: the block skip, the fast value path and the general path.

The old test about an output ending exactly at a block's end no longer fits, because value lines are not block-counted anymore. The new test should write real results in several layouts: a line with sub variables, two grids, a plane mesh, and no space. It should use values of every width, including a field-filling one. It should then damage the file one byte at a time and require that the scan refuses every damaged file the loader refuses.